When a scripted robot run records errors, there is no way to tell which part of the script produced a given failure, and the run always goes on through every remaining step after something has gone wrong. That lets a single early failure cascade into noise. Errors should say where they came from, and a run should optionally stop at its first error.

Today `Fail` just appends the message to `errors_`, and `RunNextStep` runs steps in order until `next_` passes the end. When steps come from a script, an error like "expected window X active" carries no hint of which script line queued the step. I want the script builder to tag steps as it adds them. So the robot keeps a current `label_` that `Add` copies into each `Step`. `RunNextStep` sets `running_` from that label around `step.run()` and clears it afterwards, and `Fail` prefixes the message with `running_` and ": " when it is non-empty. Storing the label per step rather than reading `label_` at run time matters because steps run long after they are all added. Failures raised outside any step stay unprefixed because `running_` is empty then, including the "waits for input after the last step" one.

For stopping, I add a `stopOnError_` flag. `RunNextStep` returns false before anything else once an error exists, so the loops see "no more input" just as they do at the end. Tests should pin down both parts. A failure in a labelled step carries the prefix, and an unlabelled one does not. With stop-on-error set, a step after a failing one never runs.